The CAS trunk channels (ADASE, R1.5, E&M, R2 DTMF, IND, MFCR2, SL) arm their named timers through a trunk-specific helper and timer type. Meanwhile FXS carries its own hand-written expiry trampoline for the same job. Named timers should be armed one common way everywhere, so that timer behaviour lives in one place instead of in copies per channel family.

Today each CAS channel calls trunk_arm with its class, the timer member and the callback, plus a name and a duration. The timer members are TrunkTimer, declared in a trunk-local header. FXSChannel already uses NamedTimer from core, but wraps it in a private static expiry template. That template casts the argument, calls expired() on the timer and then runs the work method, which is probably what trunk_arm does as well. So there are two parallel mechanisms for the same thing. I want a single core helper, named_timer_arm, that sits next to NamedTimer in core/named_timer.h. It takes the same template arguments as trunk_arm. It needs a named overload and also an unnamed one, because FXS arms with only ms.

In ADASEChannel the pulse timer in classify and armStep switch to it. The header swaps the include and changes step and pulseTimer to NamedTimer. The other CAS channels get the same swap, and FXS drops its expiry template. I still need to check that NamedTimer supports the names these channels pass, such as "_pulse" and "_T02". I also need to check that the expired-then-work ordering stays the same, since handlers may re-arm the timer they are running from. A test should arm a named timer, let it fire, and confirm the callback runs once with the timer already marked expired. A second test should re-arm from inside the callback.